The despooler is still a placeholder that reports it is done without printing anything. Jobs sit in the spool directory forever. It should print waiting jobs oldest first and expose what it knows about the job in progress, so the queue window can show it.

Today the header only declares despool(), pausing, and a refresh hook for the queue window, and the implementation just returns done. The control file format is fixed. Line 1 names the spool file, lines 2 to 4 give client, user and printer, line 5 holds options and line 6 holds copies. So I want a JobRecord that the queue window can read through despool_job(). It keeps the last job read until the next one replaces it, which spares the window from parsing control files itself. Each text field is cut to a set width: 12 for the short names and the options, 63 for the other text. A long control file name is recorded in its 8.3 form so the truncated name still opens the same file. copies is an int32_t, so the header needs cstdint.

Options and copies are read but not acted on: one copy is printed. The document field stays empty for now. A control file is untrusted, so I expose spool_plain_name() to accept only a spool file name that stays inside the spool directory. Tests should pin down the field truncation and the choice of the oldest control file, where ties go to the first one the scan returns. They should also cover names with separators or dot-dot being rejected, and a garbage copies line being clamped to int32 rather than overflowing.